When a round object lies on the floor, such as a tuna can or a bottle cap resting on its face, the robust preparation stage can mark its main axis as tilted (low or high). The principal axis has been leant by the object's visible side wall, so the tilt says nothing about the object, and a grasp planned on that tilt is wrong. A lying object whose footprint is about as wide as it is long should be treated as level. Elongated lying objects, standing objects, and axes already level or upright must keep their present class. A test should cover this.

Today robust preparation already corrects a standing object to VERTICAL through standUpright, but nothing corrects a lying one. For a lying object, main_axis_type_ comes from the principal axes. When the footprint is roughly circular, the first two PCA lengths are close, so the first axis is ill-defined. The camera sees one side wall, that wall pulls the axis off level, and the object ends up TILTED_LOW or TILTED_HIGH.

I plan a sibling to standUpright, called layRoundFlat. It acts only when prepared.lying holds and the class is one of the two tilted ones. It then checks roundness as pca_lengths_[1] >= 0.9 * pca_lengths_[0], with 0.9 kept as a named constant. I write the comparison in negated form so that a NaN length leaves the class untouched. If the check passes, main_axis_type_ becomes HORIZONTAL and the change is logged in purple, the same way standUpright logs its change. I judge by the footprint ratio rather than by leaning on the axis angle thresholds, because for a round footprint the angle itself is the unreliable quantity. The call site in the robust pipeline still needs a look; it probably belongs next to standUpright.

The test builds a Prepared with robust set. For each case it sets lying, a pca_lengths_ vector and an input class, runs the function and checks the resulting class. The cases are:
- ratios of 0.95 and exactly 0.9 flatten, which pins the inclusive bound;
- a ratio of 0.85 stays tilted;
- a non-lying object stays tilted;
- VERTICAL and HORIZONTAL inputs are left alone.

The test needs the preparation headers included.